The window screenshot the viewer saves on request loses what the OpenGL views paint over their scene with QPainter, such as the colour bar, labels and measurements. The saved image should match what the window shows on screen, overlays included, so screenshots are faithful.

Today the window screenshot path calls window.grab() and saves that as PNG. QWidget::grab renders the widget tree, but for a QOpenGLWidget it only picks up part of what the view shows: the QPainter overlays the renderer draws over the scene (colour bar, labels, measurements) are missing. The single-view snapshot already keeps them, and its test checks the colour bar pixel. So I want a helper next to saveShownCloud in the export file. It starts from window.grab(), then paints every visible QOpenGLWidget's grabFramebuffer() over it, at the view's position mapped into window coordinates. I sort the views largest first, so smaller views that stack on top of a big central one get painted last and stay visible. Hidden views are skipped.

The screenshot path in main then calls this helper instead of window.grab(). For the test, I can put a renderer in a plain QWidget at an offset and show it. Then I check that the colour bar pixel in the whole-window image, shifted by that offset, equals the same pixel in the view's own snapshot. Afterwards I unparent the view so it survives the window.